The container tests check the three growable arrays, their hooks and markers against models, but the intrusive doubly linked list, tList, has no test. Pushes at either end, removal from the middle, walking in both directions, Clear, and items going back to the list's pool with their values destroyed are all unchecked. I want tList compared against std::list over a long random run, with every live object and pooled item accounted for. While adding it, the file should get shorter: drop one-use helpers, hand-computed storage traces and split tests that cover the same thing.

The file compares tObjVector, tObjGapVector and tMarkedVector against std::vector through a typed test. It uses two small templated helpers. IsValidSource answers whether a gap vector refuses an insert source that straddles its gap. MoveGapIfAny moves the gap when the type has one. Each is used once. tList, the intrusive list, appears nowhere in the file. So a broken Prev link, a miscounted Count, a leaked pool item or a value that is never destroyed would all go unnoticed.

For the list I follow the same pattern as the vector test: a seeded std::mt19937 drives 3000 steps against a std::list<int>, and the list stores Tracked so I can count live objects. Each step does one of four things: PushBack, PushFront, removal of the n-th item, or, about one time in fifty within its case, Clear. After every step I walk the list forward from First and backward from Last, and both must match the model. Count must equal the model size, and so must Tracked::live and GetItemPool().InUse(). The backward walk matters because a push or remove can fix Next but forget Prev. The pool check ties removal to giving the item back. The live count ties it to destroying the value.

Remove returns the item after the one removed, and std::list::erase returns the iterator after too, so I compare the two. At the tail the list gives null and the model gives end. I map both to -1, which is safe because the stored values are step numbers and never negative. An empty list skips removal. After the loop, Remove(nullptr) must return null. Once the list goes out of scope, Tracked::live must be zero.

For the vectors, I drop the two helpers. One kGap constant from std::is_base_of_v plus an if constexpr at each call site reads more directly and keeps the gap-only rule next to the insert it guards. A trait type or overloads would add indirection for two lines.

The GapVectorHooks test lists exact storage-position hook calls after a gap move, growth and an erase. That trace is brittle and hard to verify by hand. The marker test over a marked gap vector already drives those hooks and checks the outcome against a naive model, so I rely on that test instead. The Contiguous and impossible-size checks on tGapVectorPOD<wchar_t> stay as their own test, passing the literal directly without a temporary array.

The two marked-range tests become one. It first checks that a range keeps inserts at its boundaries outside: Add refuses (20, 30) and (6, 2), accepts (3, 6), and clamps the end of (3, 100) to 10. After the three inserts the first range runs from 5 to 10. Removing index 0 leaves index 1 reading npos. Then the same test deletes the vector and checks that the marker and the range now report npos. Marker b is no longer needed, so the expected reference counts and InUse each drop by one. Deleting the range object, not releasing b, becomes the last reference that frees the holder. The header comment mentions the list coverage, and the file includes <list>.